The game has sound effects but no music. I want a lobby track and an in-run track. While the game is paused, frozen with P, or showing the level-up or game-over screen, the music should get quieter rather than stop.

Players need a music volume separate from the effects volume. It should step within 0 to 100 the way the effects volume does and be remembered between starts. The config file should take a `music_volume` key, built-in value 60, that is held within 0 to 100. An out-of-range value should get one warning line naming the key. Music must not drown the effects or be stuck at one level.

Today the config knows only one volume. `sound_volume` defaults to 70, is held within 0..100, and a value outside that range puts a message naming the key on stderr. The settings file stores the mute flag and the effects volume, with the effects volume at byte 1. `sounds_open` passes a single gain and the mute flag to `audio_init`. Nothing in the sounds layer picks a track or follows which screen is up, so adding music touches the config, the saved settings, the audio module and the sounds glue together.

I want the "which track, and is it ducked" decision to be a pure function of the game state plus the engine's frozen flag. I'll call it `music_cue_for`, returning a `MusicCue` made of a track and a ducked bit. If the game is in the lobby, it returns the lobby track, ducked only when frozen. Otherwise it returns the play track, ducked when frozen, paused, on the level-up screen or game over. Keeping this out of the audio code means a test can walk through every screen without opening a device. The alternative would be to have each screen start and stop music itself. That spreads the rule across the code and makes it easy to forget one screen, such as the pause menu's own settings page, which is still just `paused`.

I'll call the update from `sounds_render` and feed it `engine.frame_dt`, not the world's delta. When the engine is frozen or the run is paused, world time slows or stops, and fades still have to move. Rendering still runs in those states, which the existing `audio_set_paused` call already relies on. The audio side takes the cue and a dt and fades the tracks' gains toward their targets. After a long enough dt, the wanted track sits at the music volume and the other track at zero. `audio_init` gains a music gain argument beside the effects gain.

For settings, the music volume gets its own byte after the player name, at offset 7 plus `PLAYER_NAME_MAX`. A new `settings_change_music_volume(steps)` moves it in tens and clamps at 0 and 100. It writes the file each time and sets `engine.music_volume`, and it must not touch byte 1. When no file exists, loading takes the engine's configured value; when a file exists, the saved byte wins over the config. `SETTINGS_FILE_SIZE` probably grows with the new byte. How files written before the change load still needs a look, so an old short file does not lose the player's name or mute.

On the config side, `music_volume` is clamped like `sound_volume` and warns with its own key. Keys are checked separately, so one bad key must give exactly one line. If a file holds a bad `music_volume` and a good `sound_volume`, only music is named, and the good effects value still applies.

The tests should pin the following. The volume table gains a music column, and each warning is checked to be one line that names the right key. The screen-to-cue table covers all seven states. A stepping sequence from 60 should read 70, 100, 70, 0, 0, 20, with the saved byte and the engine value checked at each step and byte 1 left at 70. After a ten-second update with the lobby cue, the lobby gain should be 0.2 and the play gain 0. A fresh `settings_load` should read back 20 even after the engine value is set to 60 again. The test ends with `audio_shutdown` so the mix returns to silence for the tests after it.